After a login has succeeded, any local program that calls the loopback port is redirected to the site's success address, which signs a browser in, whatever link it sends. Such a call can also change which browser the login thinks it is talking to. Only a request that carries one of this login's nuts should get either. Any other request should get the "no transaction" page and leave the login untouched.

Today `didReceiveBrowserRequest` sets `browser_` and, if `transactionStruct_.lastSuccessURL()` exists, answers at once with a redirect there. Only later, after the `Kind::Complete` branch, does it look for a cluster in `nutPile` whose `sqrlURL` has the same nut as the link, answering `noTransactionPage()` when none matches. So the nut check never guards the success redirect, the browser assignment or the close-tab page. A link with someone else's nut, no nut at all, or an empty one gets the success address and overwrites the remembered browser. Anything on the machine can reach the loopback port, so the order matters.

I'll move the existing nut lookup, `queryValue` plus `find_if` with `hasSameNut`, ahead of all three, right after the earlier early-return block. Putting a second check inside the success branch alone would still let a foreign request change `browser_` or get the close-tab page. One gate covers every case and keeps `cluster` ready for the later completion handling. A side effect is that a `Kind::Complete` request with an unknown nut now gets the "no transaction" page. The test should send late requests with a foreign nut, no nut and an empty nut, with a different user agent. Each should get no location and the `noTransactionPage()` body, and the model's browser should stay Firefox. The real link should still be redirected to the success URL. The empty-nut case probably depends on `hasSameNut` not matching an empty value, which the test pins down.